The test harness for the simulated ISDN exchange cannot yet stand in for an SMS centre. So the new SMS send workflow (UCP and TAP over ISDN) cannot be tested end to end. Tests need to put a UCP, TAP or silent centre behind a dialled number, with options. They need to read back what the centre received, and to make the network report charge units on a call.

Today the test-side SimExchange class can drive calls: hang up, send DATA_B3_IND blocks, and read the messages the library sent. It has no way to reach the centre simulations that the exchange process probably offers through its command channel. Those simulations are documented in tools/simexchange/smscentres.py. The SMS sender wires UCPDevice1 and TAPDevice1 onto two lines and reports charges in the log, so a test needs three things. It has to configure a centre per dialled number, inspect UCP submissions, TAP logins and blocks, and inject charge units.

I am keeping each addition a thin wrapper over the existing line-based command protocol, in the same style as sendData. setCentre builds "centre <number> <kind> <options…>" and passes the options through as strings, so the harness does not have to mirror every option of the Python centres. setCentre and sendCharge fail the test with the exchange's error text when "ok" is false. submissions returns the raw JSON objects so tests can check the fields they care about. Tests should pin down UCP text and recipient, a nack producing an error, a TAP login, and charge units reaching the log.